The demo seed now writes its fan and supporter records in two different places. The catalogue seeder makes the demo listener a "fan" of the last artist by writing both support records directly, with a tier and date. It does this outside anything the payments side knows about, so the demo shows support that no payment ever backed. The demo should get its supporters, fans and premium fans from the payments area's own seeding. The catalogue seeder should only upload songs and albums and save songs to the listener's library. It should also stop keeping its own copies of shared helpers.

Right now the catalogue seeder does three jobs. It uploads album covers and songs, naming each with a random version-4 UUID from a local `RandomUuid`. It writes documents through a local `SetWrite` that parses the path and attaches the fields. And `SeedListener` saves a few songs to the listener's library and writes a `saved_by` entry under each song. In the same batch it writes `users/{artist}/fans/{listener}` and `users/{listener}/fan_of/{artist}` for `artists.back()`, both as `{"tier": "fan", "became_at": now}`. The comment on `SeedListener` gives the reason: the listener supports the last artist "as the payment backend records it", and the first artist's songs stay previews.

The trouble is that those fan records are hand-made copies of what the payment backend is supposed to write. Payments now has a real home with its own registration and a `PaymentProvider` seam. Cancelling a subscription there "removes both support records together". A support pair written by the catalogue seeder has no subscription behind it, so a cancel or a customer-data deletion would find nothing to stop. The demo would show support that can't be managed the normal way. The CLI seed also gains four listener accounts, commented as supporters of both artists, fans and premium fans, seeded by the payments demo. So the single hard-coded fan record in this file becomes redundant, and it would conflict with the new seeding. I'm removing it and shortening the `SeedListener` comment to the library save only. The listener's saves and `saved_by` entries stay exactly as they are, still committed in one `database.Commit`.

The helpers get the same treatment. `SetWrite` here is identical to the one the CLI seed file defines, so both move to a shared `docs::SetWrite` behind `docs/set_write.h`. `StampedWrite` keeps building on it and adds the server-timestamp transform. The UUID generator moves into `core/random` as `GenerateUuidV4`, next to `GenerateDocumentId`, with the same byte layout: version nibble 4, variant bits 10, lower-case hex, dashes before bytes 4, 6, 8 and 10. I thought about just exposing the catalogue's functions from this file. But the payments and notifications demos need both helpers too, and `core/random` is already where id generation lives, so that's the natural place for it.

Edge cases are small. The covers and songs still get UUID names in the same form, so paths like `covers/{id}.jpg` and `songs/{id}.m4a` don't change shape. Probably nothing now makes the demo listener a fan of any artist unless the payments demo chooses to. That means the "previews versus full listens" contrast the old comment described now depends on that seeding. I need to check that the payments demo covers it. Any docs or help text that mention the listener being a fan may also need a look.

Other things need to change alongside. The CLI seed drops its own `SetWrite` and includes the shared header. The server registers the notifications and payments feature areas. Every caller of the removed local helpers has to switch over. I still need to grep for any other private `SetWrite` or UUID copies.

Tests should pin down a few things. First, `GenerateUuidV4` returns 36 characters, with dashes at the expected positions, `4` as the version character, and `8`, `9`, `a` or `b` as the variant character, and two calls differ. Second, `docs::SetWrite` rejects a collection path and accepts a document path. Third, after seeding the catalogue, the listener's library and `saved_by` entries exist, and the catalogue step itself writes no `fans` or `fan_of` documents.